If the installer is killed after the archive has fully downloaded, the partial staged extraction stays in the download folder. The next run extracts from the whole archive on disk and never clears that staging, so stray files can end up in the installed game. An earlier run's leftover staging should be cleaned up before this run extracts.

Right now FetchArchive only builds a StagedExtraction and DecodeAhead when decodeAhead is requested and the archive is not already whole on disk. A leftover staging folder gets replaced only when a new download stages beside it. When the archive is already complete, as after a kill that came once it was whole, nothing touches the old staging, and its files can leak into the install. The fix is to clear the object's staging folder once, at the first fetch, before this run stages anything. I can't do it on every fetch, because a later fetch may run while an extraction from an earlier start is still reading its staging. An atomic exchange on a new staleStagingRemoved_ flag makes sure only the first caller removes it, even with the jobs on different threads. StagedExtraction::RemoveStale takes StagingFolder(request.folder) and probably needs a look or an addition on its side.

The test should put a whole archive plus a staged file under tmp_download/staged and run the installer. It should then check that the install succeeds, that the staged folder is gone, and that left.bin never appears in the game folder.